The reader's guided tour stops after opening an article and going back. It never checks that a headline sent through the push service reaches the running app and gets handled there. We have no end-to-end run that proves a pushed headline is offered to the reader as the "要闻推送" alert, and that accepting it with "点击查看" opens the right article. When the tour is given the push service's control port, it should push the article it just read as a headline, accept the alert, see that article open with content, and go back. Without a port, the tour should behave exactly as it does today.

Today `runTour` goes through the splash, the tabs and first list, a refresh, the next page, one article and "back", and returns 0 only if every step went well. Nothing in it touches push. A unit test drives `didReceiveRemoteNotification` directly, and I want the tour to go the real way instead: the push service's platform channel, carrying a remote notification to the device. The push server is gaining device links on its control port and a `notifyDevices` that reaches only devices whose token a push client has reported. The tour only needs to speak that control port.

The article to push is the one the tour has just opened. I need its identity before "back" pops it, so I capture `openArticle()->infoDict()` and a title right after printing the rows. For the title I take the first row with non-empty content, which is probably the headline. If no such row exists, the alert text falls back to "要闻". The payload mirrors what the app expects: `aps.alert`, plus `id` and `category` taken from the info dictionary, and an empty `type`. I write it out as compact JSON with `JTSerializer` instead of concatenating strings, because the title may hold quotes or other characters that need escaping. If serialization fails, that is an error and the step returns false.

Talking to the control port needs care. A blocking socket would freeze the main run loop, and the app under test runs on that same loop. So a small helper, `pushServiceCommand`, connects over TCP to 127.0.0.1 and schedules the socket on `os::RunLoop::main()`. It sends the command once connected and collects what comes back until a newline or EOF arrives. It waits at most 5 seconds through `runFor`, closes the socket, and returns the first line, or "" if nothing came. A connect error ends the wait early.

Timing is the main edge case. The device's token reaches the service only after the push client has logged in. Before that, "notify" reaches nobody, and the answer is probably "ok 0". So I retry up to 40 times with a 0.5-second pause, and count it as reached only when the answer starts with "ok " and is not "ok 0". I print the final answer, or "no answer" if it was empty, so a failed run shows what the service said. After that come separate failures for each later stage. The "要闻推送" alert may not appear within 10 seconds. The article may not open with non-empty `listData` within 10 seconds after pressing "点击查看". Each stage gets its own error line and ends the step at once with false, and only a run that gets through every stage goes back to the list at the end.

Elsewhere, the header needs a `pushControlPort_` member defaulting to 0, a setter, a declaration for `pushedHeadline`, and includes for `<cstdint>` and `Value.h`. This file needs the serializer, socket and alert view includes, plus a `visibleAlert(title)` helper. Whatever launches the tour still has to pass the port in through the setter. I need to check where that option is parsed. When the port is 0, the push step is skipped entirely, so today's tour output stays the same.

For tests, the unit test against `pushd::PushServer` should pin the platform path. It should check that exactly one device is reached, that the alert has the right title and message, and that the opened controller's id matches the pushed article. A tour run against a live push service should show a non-zero "ok" answer, the alert being accepted, the article screen printed, and the final "back". The exit code should be 0 only if all of that happened.